When other sections are overlaid on the loading and convergence plots, their legend entries count toward the plot's minimum size, so the widget grows very wide. The legend should size only for the study's own visible series and let other sections' names shorten. A surrounding scroll area then scrolls to show the full legend instead of cutting it off.

Today ChartView::minimumSizeHint adds up the width of each distinct legend marker label, plus a gap, to get the width of a one-row legend. It counts hidden series and every overlaid section's curve too. With many sections, that minimum becomes absurdly wide, and those entries could never be read in one row anyway. The base class can't tell overlays from the study's own series, so each chart has to say which are which. I'll give ChartView a protected call that records the overlay series and resets the minimum size when the hint changes. minimumSizeHint then skips markers whose series is invisible or recorded as overlaid.

LoadingChart keeps its overlays in overlayLines. I'll add an overlaySeries helper that returns them, and call the new method at the end of setOverlays and lineChanged, after fitLoadAxis. ConvergenceChart does the same, joining its alpha0 and cm0 overlays. A test should check that the minimum width does not grow when overlays are added, but does grow for the study's own visible entries.